A board stuck in a boot loop, or busy with a program that never returns to its prompt, cannot be recovered from the command line today. Every session start requires the firmware's prompt to answer first. The CLI needs a `rescue` command that resets the board and regains its prompt without waiting for the board to answer beforehand.

Today `TBoardSession::start()` opens the port and picks a language. It either calls `recognise()` when the firmware is Auto, or takes the named firmware. Then it goes on to require a prompt, and for a named firmware that prompt must answer (MicroPython's after an interrupt). A rescue cannot use that path, because the board it targets is exactly the one that never answers. So I'm giving `start` a `promptNeeded` parameter that defaults to true, leaving existing callers as they are. Without it, `start` builds the dialect, clears `hiddenConversation`, calls `beginOperation()` and returns. The dialect's `rescueBoard()` then does the reset and the catching of the prompt.

With Auto firmware, recognition can still fail with `BoardSilent`. In rescue mode I rethrow that failure with a hint to name the board with `--firmware nodemcu` or `--firmware micropython`. Other exit codes, and every failure when the prompt is needed, propagate unchanged.

Tests should pin down four things:
- The hint appears only for BoardSilent without `promptNeeded`.
- A named firmware skips any prompt check.
- The default call behaves as before.
- `hiddenConversation` is false afterwards.